A screen reader announces the triangle window, which is built from a plain widget, as an unnamed panel ("filler") rather than as a window with its title. It should be presented the way the main window is: as a window, with its title read out. Blind users need this to tell which window has focus.

Today `Form` only installs itself as an event filter on the window it manages. Nothing changes how accessibility sees that window. A top-level window whose class is a bare `QWidget` gets Qt's default accessible interface with a generic role, which screen readers report as an unnamed filler. The main window is probably exposed differently because of its class. The fix belongs in the accessibility layer. Setting an accessible name alone would not change the role.

I'll register a factory with `QAccessible::installFactory`, guarded by a function-local static so it runs once however many `Form`s exist. The factory returns a `QAccessibleWidget` with role `Window` only when all of these hold: the object is a widget, `windowType()` is `Qt::Window`, its direct superclass is `QWidget`, and the requested class name matches its own. That keeps subclasses with their own interfaces, dialogs and child panels on the default path, and the title should come through as the name. A test should pin down that the triangle window reports `QAccessible::Window` with its title, and that other widgets keep their roles.